Text that begins with a byte-order-mark character (U+FEFF), or with its reversed form U+FFFE, does not come back from the database the way it was sent. A brokerage name or trade reason that starts with one is altered on the way in or out. So the answer to a write, and every later read of the list or ledger, can disagree with what the client sent, or with each other. Such text should be stored and read back exactly, character for character, on both SQLite and PostgreSQL, so that an added item is answered as it will later be listed.

Today `bindable` only swaps a null QString for an empty one, and every other string is bound as given. Results are read through `m_query->value(column).toString()`. On SQLite, a string that starts with U+FEFF or U+FFFE is probably taken by the driver as a byte-order mark, so the leading character is consumed and does not reach the stored text. On PostgreSQL the value arrives as UTF-8 bytes, and decoding them probably drops a leading BOM as well. The character is stored, but it vanishes on every read. The two drivers fail in different places, so they need different fixes.

For SQLite I fix the write side. I pass `bindable` a flag that says whether the connection's driver is QSQLITE, and when the text starts with either mark I put an extra U+FEFF in front. The driver then consumes the extra mark and keeps the real one. Other drivers get the text unchanged. For PostgreSQL I fix the read side, because the bytes are stored correctly and only the decoding loses them. I am adding `Statement::text(column)`. When the result handle is a PGresult (its type name may read as `PGresult*` or `pg_result*`), it reads the raw cell. If the cell starts with the UTF-8 BOM bytes, it decodes them with `ConvertInitialBom` so the mark is kept. In all other cases it falls back to `value().toString()`, and that includes null cells and any row or column out of range. Choosing the row needs care. A forward-only query holds only the current row, so a result with a single tuple uses row 0, and any other result uses `at()`.

Callers have to switch to `text()` wherever a stored string is handed back. `addBrokerage` will re-select the row it inserted and answer from that, and `addTransaction` will answer with `storedTransaction`, so the write and later reads agree. Other readers probably need the same switch. A test should add a trade and a brokerage whose text begins with U+FEFF, and also with U+FFFE. It should check that the immediate answer and the later list both return the text exactly, on each driver.